Two GIF test files each define their own private helpers that build a frame with optional local palette and attach a graphic control extension. The shared test utility header already has a frame builder, but it cannot give a frame its own colour table or a control extension, so those files cannot use it. Extend the shared helpers so both files can drop their copies and rely on one definition.

The shared header's addFrame takes the pixels by const reference and copies them into Data() only when the vector is non-empty. It has no way to set a local colour table. The two test files work around this with their own addFrame, which moves the pixels in and imports a local Palette when one is given. Each also has an addGce that creates a TGIFGraphicControlExtension with a delay and disposal, and sets a transparent index only when that argument is non-negative. I'm lifting both into the shared header rather than keeping the copies, so any fix lands in one place.

The header's version keeps its check that skips empty pixels, so callers that pass nothing still get the buffer that the size setters made. The local copies assigned unconditionally, but they always pass real pixels, so nothing changes for them. I'll take pixels by value and move them in. I'll add a trailing `const std::vector<Color>& local = {}`, which should match the Palette those files pass, though that typedef needs checking. addGce returns a reference to the extension; one local copy returned void, and callers that ignore the result don't care. The header now needs gif_extensions.h. Then each test file includes the header, replaces its definitions with using-declarations for test::addFrame and test::addGce, and the existing tests already cover local palettes and transparency.